Encoding detection for opened pages is too naive.

Problems today:
- An unknown or misspelt charset label like "foo" or "utf-9" is reported as an unsupported declared encoding, and it stops the scan.
- A meta charset of utf-16 is reported as unsupported, even though browsers treat it as UTF-8.
- Real UTF-16 pages with a byte order mark are not recognised.
- XML declarations are ignored.
- A ">" inside a quoted attribute value can fool the pre-scan.

Detection should match what a browser's pre-scan does. The user should be told, on every load, when a page really uses an encoding the programs cannot edit.

Today `DetectEncoding` wins on a UTF-8 BOM, then on a meta charset or http-equiv content charset in the first 1024 bytes, skipping comments. Then it tries valid multi-byte UTF-8, and otherwise falls back to Western. `EncodingOfLabel` only knows UTF-8 and the windows-1252 family. So any label outside those two becomes `declared`, which is why "utf-16" and nonsense labels alike come back as unsupported. There is no notion of "this label names no encoding at all."

I want a full label table, so I'll expose `EncodingNameOfLabel`. It returns the WHATWG canonical name, or "" when the label is unknown, and ignores case and surrounding blanks. With it the pre-scan can follow the standard:
- A label naming nothing is skipped and the scan continues.
- A meta's UTF-16 label maps to UTF-8, since a page whose meta reads as ASCII cannot be UTF-16.
- x-user-defined maps to Western.
- Any other non-UTF-8, non-windows-1252 label ends the scan as declared, trimmed and lower-cased as written.

UTF-16 byte order marks give "utf-16le" or "utf-16be", and an XML declaration's encoding counts as well. The tag reader must parse the attributes of every tag, end tags included, so a quoted ">" ends nothing. A quote that is never closed hides the rest. A meta counts only when it is read through to its ">".

Edge cases the tests should pin:
- A failed charset still outranks the content attribute of the same meta.
- A later failing charset drops an earlier content.
- A meta beats an XML declaration.
- A UTF-16-shaped "<\0?\0x\0m\0l" declaration reads as utf-16le.
- A cut-short meta is ignored.

The caller's notice should fire on every load, not just the first one. It needs to name the label, including utf-16be, and it must stay silent when the only odd label names nothing. The header comments need rewriting to say all of this.